The settings file keeps the FTP passwords, but it is written with whatever default permissions the system applies, so other accounts on the machine may be able to read it. Saving settings should leave the file readable and writable only by its owner.

Today `SettingsStore::Flush` calls `m_settings->sync()` and returns whether `QSettings` reports `NoError`. Nothing sets the file's permissions, so it gets the process defaults. I can't do this when the store is constructed, because the file may not exist until the first sync writes it. So the right place is in `Flush`, right after `sync()`: take `m_settings->fileName()`, and if the file exists with permissions other than owner read plus owner write, set exactly those. I expect later writes to replace the file but keep these permissions, so the check is usually a no-op after the first flush. Comparing first avoids a needless call on every flush. This needs the `QFile` include.

Edge cases: if sync wrote nothing, the file doesn't exist and I skip it. The return value stays tied to the `QSettings` status, and a failed `setPermissions` is ignored. On Windows, Qt's permission bits probably mean less, so I'll check that separately.

A test should call `Flush` and find exactly owner read/write on the file. It should also start from a file with wider permissions and see them narrowed.